The benchmark runner has no way to stress the tree view under a storm of rapid updates. Today only the ordinary tree benchmark exists. A separate "treestorm" suite is wanted, selectable by name like the other suites, so that regressions under heavy tree churn can be measured on their own.

The benchmark main declares one Run…Benchmarks function per suite. Each call is guarded by wanted("name"), so a user can pick suites from the command line. Tree coverage today is just RunTreeBenchmarks under the "tree" name. I want a heavier tree workload that can be run alone and skipped when it is not wanted. Folding it into RunTreeBenchmarks would make the plain "tree" run slower and blur its numbers. So I'm adding a separate RunTreeStormBenchmarks, declared next to RunTreeBenchmarks and dispatched right after "tree" under the "treestorm" name.

The function body goes in its own source file, and that file has to be added to the benchmark build, which still needs a look. I also need to check how wanted() matches names. If it does prefix or substring matching, "tree" could also trigger "treestorm", and that would be surprising. A quick check should confirm that selecting "treestorm" runs only the new suite and that "tree" runs only the old one.